When another computer changes a table shared through a server, the grouped grid over that data set should show the new rows on its own. Today it keeps stale rows until the user does something, and the list should stay where the user had scrolled it, not jump back to the top.

In RejillaAgrupada::conectarDataSet the grid already listens to the data set's signals. One handler empties the model and rebuilds. afterScroll and controlsEnabled call seguirDataSet. The data set now rereads another computer's changes when the event loop is idle, wrapped in beforeOthersChanges and afterOthersChanges, but the grouped grid does not react to that reread. Its rows go stale until something else makes it rebuild.

I'll connect afterOthersChanges to recargar(). Reloading rebuilds the model, which probably resets the view to the top. So I read the vertical scroll bar's value before the reload and set it back afterwards. Because I capture the value in the same handler, I don't need beforeOthersChanges, unlike the record window, which saves both axes in a shared point. That needs the QScrollBar include. If the reload leaves fewer rows, setValue clamps to the new maximum, which is acceptable. A test should change a row from elsewhere, scroll the grid down, let the idle reread run, and check two things: the grid shows the new value, and the scroll bar keeps its position.